The bill window's column layout breaks when a window is kept and opened again. Applying the operator's SETCOL layout a second time works on the already-laid-out grid, not its design. A column shown again stays missing and its line field stays hidden. "自定义列" does nothing unless a room installs an editor, and it offers no rows for designed columns the layout lacks. Layouts should always start from the design.

Today ApplyColumnSettings reads the grid's current "columnList" and walks the SETCOL rows over it. Shown rows overwrite entries in turn, and hidden rows remove the entry at the cursor and hide the field in dDataSet. Nothing ever makes a field visible again. So a second application runs over its own earlier output, and a field hidden once stays hidden. The entries it builds also always end in a tab for an empty group. ShowColumnSettings only calls columnSettingsDialog() when one is set. Otherwise it does nothing, and it never seeds rows for designed columns the template operator lacks. I take the layout logic out of the bill window into the shared LayOutGridColumns, so both grids follow one rule. Shown rows come in ID order, designed columns no row names follow in design order, and hidden fields are reported back. I could reread the column list each time, but it is the output of the last layout. Instead I capture it once per grid, keyed by a QPointer, so a replaced grid is captured afresh.

For field visibility I remember what the last layout hid. Fields no longer hidden become visible again, and all the ones now hidden are hidden. A field that is hidden but still shown by another entry stays visible. The grid property is only set when it changes, to avoid needless rebuilds. ShowColumnSettings seeds the template operator's rows with SeedGridLayout before showing the editor. When no test hook is set, it shows the editor modally through dialogRunner(). The test should pin down a second application: MEMO shown again returns with a visible field, and an unnamed designed column keeps its place at the end. The expected entries now have no trailing group tab.